A property record's list read for GROUPBY reaches through its owner into the editor session and report window interfaces to ask the active window for the list name. The record should only ask its owner for the choice. Then the record stops depending on those session and window types and can be reused or tested without them.

Today TablProperty::ReadList checks for the GroupByName record and, when it has an owner, goes m_owner->Session().ActiveWindow() and calls SetGroupByListName on that window if one exists. So the record file has to include EditorSession, ReportWindowInterface and TablProperties just for this one call. It knows the owner's session, the session's active window and the window's interface. I'd rather the owner, which already owns the session, make that call. TablProperties now derives from PropertyRecordOwner and overrides ChooseGroupByList and Item. The record only needs the abstract owner, so those three includes can go while the others, such as PropertyVariant and UiTexts, stay.

The record still has to skip the call when m_owner is null, as a record outside a set has no window to ask. The "no active window" check moves into ChooseGroupByList in TablProperties, and that needs a look to be sure it still guards a null window. GetXmlList(ListName, items) runs in every case. A test should pin down three things. A GROUPBY record with an owner calls the owner's choice before the list is read. An ownerless record just reads the list. Non-GROUPBY records never call the owner.